The playfield view currently does everything at once: game rendering, sprite drawing, and all of the stage editor's state and commands (palette kinds, stage stepping, bonus ball, all-clear message, delete, undo/redo). That makes the editor hard to test and reason about on its own. The editor behaviour should live in its own unit, reachable from the view, with user-visible behaviour unchanged.

Today the main frame's editor bindings call straight into the view: OnNextStage, OnPrevStage, OnBonusBall, OnAllClearMessage, OnDeleteStage, Undo and Redo. The view also owns the left and right palette kinds, the capture flag and the stroke handling. I am moving that state into a separate StageEditor that the view owns and exposes through Editor(). The drawing is moving out to a canvas object the editor shares. The view's constructor is where the new editor is built, and the view connects the editor's edited and stageStepped signals back to its own pointer and session updates. That lets the frame stop depending on the view for editor work.

In BindEditorCommands I take a reference to the editor once and capture it in each lambda. This is sound only if the editor lives as long as the view, which it does as a member. AllClearMessage still needs a parent widget for its dialog, so that lambda captures this and passes view_. Tests need to switch to Editor().LeftKind(), NextStage(), DeleteStage(), Undo() and IsCommandEnabled(). They should still check that the next-stage step stops at the last stage, and that undo and redo enable correctly.